The button gallery source does not match what the project's code formatter produces. Its lambda bodies open their braces on a separate line and its registrar entry list uses a hand-chosen indent, so any run of the formatter rewrites these lines and adds noise to unrelated diffs. The same problem appears in the other gallery files and in a look-and-feel header. The file should be left in the layout the formatter emits, so that a format check passes and later changes show only real edits. The gallery entries and how they render must stay exactly the same.

The push helper returns a gallery::Entry whose factory is a lambda capturing dimmed. Inside it sits another lambda passed to gallery::makeWithLook<ButtonLookAndFeel, juce::TextButton>, which sets l.dimmed and the button text "SAVE". Both lambdas put their opening brace on its own line, with the inner body indented far to the right under the argument list. The buttons registrar lists its toggle, push and icon-row entries indented four spaces inside the brace that follows "button look". Nothing is wrong with what this code does. Only its layout differs from what the formatter now produces.

The formatter probably keeps a lambda's opening brace on the same line as its parameter list, and it aligns the elements of the nested brace initialiser with the column after the registrar's opening brace. So every formatting run reflows this file, and changes that touch nothing here still pick up whitespace edits. The other gallery files show the same two patterns: lambdas passed to gallery::Painter and makeWithLook, and registrar lists such as "combo box and arrows" and "performance strip". The trailing doc comments on the look-and-feel fields are also realigned to a wider column. So I treat this as one formatting pass over the affected files, not as a change to this file alone.

One option is to wrap the registrar blocks in formatter-off guards and keep the compact four-space indent, which is easier to read. I am not doing that. The guards would spread to every gallery file, and a hand-kept style drifts as soon as someone edits inside the block. The very deep indent of the entry list is the formatter's result for a brace list nested in a braced initialiser. I accept it rather than fight the tool. The closing "} };" moves in too, four columns short of the entries. Hand-editing only the lambda braces and leaving the lists alone would still fail the check, so I take the formatter's full output.

The main risk is a change in meaning hidden in whitespace edits, so I check the tokens carefully. Each lambda must keep its captures, [dimmed] for the factory and [state] for the setup that calls child.setState. All entry names, widths and heights stay identical: 110 by 28 for push, 70 by 26 for the plain toggles, 140 for the page tabs, 30 and 40 for power and record, and 21 * 34 by 24 for the icon rows. The trailing comma after the last IconRow entry stays. So does the closing "} // namespace".

Other files need the same treatment. The combo box gallery, the preset gallery helpers and the browser and pack entry builders all use the same brace style. The button look-and-feel header needs its field comments realigned. The alias block below those fields, which starts with drawsIcon bound to iconMode, probably needs a look to confirm the formatter leaves it alone. It is cleanest to run the formatter over the whole gallery directory at once so nothing is missed.

For verification, the project must build without warnings in these files. The gallery should register the same number of entries under "button look", with the same names and sizes in the same order, and every entry should render as before. The most useful lasting check is the formatter in dry-run mode over these sources, reporting no changes. That pins down the goal directly and catches any later drift back to the old layout.